The link and transaction tests have grown repetitive. Most tests open with the same few lines to start the simulator and open the link. Several tests differ only in their inputs and expected messages: the failing-transaction cases, the Connect refusals, and the auto-detect refusals. Small helpers are copied between test files. The tests should instead be compact and table-driven, with shared setup coming from the common test support, and with no loss of what they check. Each refusal case should also assert the same full set of side effects, so that a regression in any one path is not missed.

Today the transactions tests open their link through a file-local START_LINK macro. It starts the fixture, checks that openRtu() returns 0, and clears the recorded hook calls. The same file also defines its own logEntry helper and a Panel2Recorder display. Other test files repeat the same pattern in their own forms: a START_BENCH macro, a NoDisplay class, and hand-written "QString error; QVERIFY2(start(&error), …)" pairs. The shared support header is gaining Panel2Recorder and a richer RecordingHooks. I want to delete the local copies and use a support-level VERIFY_WITH_ERROR, which probably declares the error string itself. I also want fixture.connect(&error), which presumably starts, opens RTU and clears the hook calls, as START_LINK did. I still need to check that connect really clears hooks.calls, because uploadWhileReads compares the calls exactly. logEntry must also come from shared support now.

Next I merge tests that differ only in data. uploadWhileFails and download1FailureOnlyLogs make the same assertion: one logged line, "Mod1 retuned , status code , %1,  in %2.". So they become transactionFails, with columns for the function name and the expected hooks. A read failure leaves only "poll off". The read-only status-word write restarts both timers. The "write" row keeps the default address instead of 9999. That default has to be the read-only status word, 8450, as in the old test, so I must check what the test sets address to before the branches. download1Writes goes away. Its hook-sequence check moves into pollDriveStoresValues after the first download1, and the values that test reads back should cover the write itself.

For CommSettingsModel, I fold portInUseTouchesNothing and disconnects into the connect test, which already has a live link. Instead of hard-coding "1", 0 and "19200,E,8,1", I capture node address, port settings and ASCII mode before the second Connect and compare afterwards. The second Connect picks a different protocol (4 if the first was 0, otherwise 0), so the refusal is tested against a real change of settings. Disconnect then checks linkOpen, the panel 4 text and panel4Connected.

addressMustBeNumeric, driveNotFound and missingPortIsComError become one refusals table. An empty simArguments list means no simulator, and a port map pointing at a missing path. Every row now asserts everything: the title, the text, the exclamation style, no serial port open, panel 4 "Off-Line ", an empty error log, and the hooks "busy", "poll off", "idle", "poll on". Before, every row checked the title and the text, but only some rows checked the rest. One edge case is the address column, which the drive-not-found and missing-port rows now set explicitly to "1". Another is that the LinkFixture must be usable without starting the simulator, so that fixture.program() and the link exist.

The auto-detect refusals follow the same shape. noPortChosen and missingPortIsComError become refusedBeforeTrying, with a portChosen column. Both rows install the missing-port map. The focus signal must fire once only when no port was chosen, and never for the missing port. Both rows now also check that no serial port is open and the error log is empty.

Some smaller clean-ups come along. ethernetRouteFailsSafely drops its own RecordingHooks, because it asserts nothing about them. The parameter-read tests use connect, and that makes their explicit hooks.calls.clear() redundant. The PollDisplay include and the trailing #undef go. For checks I use cell<QString>() and QTEST where a data column is only compared. The run should show every new row passing, with the same count of distinct scenarios as before.